A mistyped switch, such as "-once", "/ONEC" or "--onc", or a stray word after a real switch, is silently ignored today. Tarnwell then starts on the default program folder and checks at once, deleting spam on the server that the user never meant to touch. Anything on the command line that is not a switch should be refused with the usage text and status 2, before any folder is created or any account is loaded. The Unix spellings --once, --open and --suspended should also work as the slash forms do, and the usage should say so.

Today ParseSwitches upper-cases each argument, compares it whole against the known switches and drops anything it does not know. RunsProgram treats any command that starts with '/' or '-', or is one of the words in IsSwitchWord, as a program run. So "-once" or "--hme /tmp" reaches RunProgram, and nothing there rejects the leftovers. The program resolves its folder and runs normally, with no /ONCE, which is worse than doing nothing because it checks and kills spam immediately.

I want the parser to report what it could not place, so I'll give TSwitches an Unknown list. I don't want a second, hand-kept list of valid words that can drift from ParseSwitches, and IsSwitchWord is already such a list. IsSwitch can simply ask ParseSwitches whether a single argument produced no unknowns. RunProgram parses the arguments it collected, and if any are unknown it prints "tarnwell: ", a message and kUsage to stderr, then returns 2. All of this happens before SetProgramFolder, so nothing is created and nothing is checked. A bare trailing "--home" probably lands among the collected switches, so it gets its own message saying it needs a folder. I still need to check that --quiet and --home with a value are consumed in that loop and never reach the parser.

The number after /APPDELAY is the tricky case. It must not count as unknown, but only if it really is a number. So NumberOrZero becomes Number, which returns an optional, and I record the position it took. "/APPDELAY soon" flags "soon". "/APPDELAY 5 7" flags "7". "/APPDELAY /ONCE 5" still honours /ONCE, because the value is looked at as a switch of its own, and flags "5". The --OPEN, --ONCE and --SUSPENDED spellings are added beside the existing forms, and the usage and header comment are updated.

The parser unit tests should pin the Unix spellings and each of these unknown cases, and confirm that the plain words and slash forms leave Unknown empty. The program test should run each bad command line against both an existing home and an unmade one. It should expect status 2, an empty stdout, stderr starting with "tarnwell: " and containing the usage, the unmade folder still absent, and the spam still on the server. A second test should show --once deleting spam, and --suspended and --open being passed to a running instance.